Replacing parts of an OOXML package has two problems. When a part cannot be replaced, the failure is silently ignored, and closing the package still writes a file that may be incomplete or wrong while reporting success. Writing large parts, such as a filled worksheet, is also slow, because the overwritten entry keeps whatever deflate level it had. Closing should fail with a message that names the part that failed, and large parts should be compressed quickly so that exporting big evaluations takes less time.

Today Substituir keeps the data alive in m_buffers, builds a zip_source_buffer and calls zip_file_add with ZIP_FL_OVERWRITE. If the source cannot be created, nothing happens. If the add fails, the source is freed and nothing else happens. Fechar then calls zip_close as if everything had worked, so the caller gets a package with a missing or stale part and no error. I want to keep the latest failure in a new member, m_falha, built from zip_strerror and the part name. Fechar checks it before zip_close; when it is set, it reports the text in *erro, discards the archive, clears the buffers and returns false, so nothing is written.

For speed, libzip keeps the compression settings of an entry it overwrites. Calling zip_set_file_compression on that index is therefore not enough. Instead I locate the old entry, delete it, and add it fresh without the overwrite flag, then set ZIP_CM_DEFLATE at level 1. The entry moves to the end of the archive, which does not matter in a package. I only do this for parts larger than 65536 bytes, so small parts keep their position and their default compression. If the locate or the delete fails, I fall back to overwriting in place, and the level call then probably has no effect, but the add still works. I do not check the return value of zip_set_file_compression; a failure there only costs speed.

A test should make a replacement fail and check that Fechar returns false with the part name in the message. It should also round-trip a large sheet and confirm the part still reads back correctly. The benchmark gains an option to keep its output and to run only the template case, which helps measure this.